The test helper that serves canned HTTP answers does not follow the project's naming style. Its public fields and methods are PascalCase, and its private server member has no prefix, unlike the rest of the code. Tests that use it have the same mismatch. Bring the helper and its callers in line with the convention: lowerCamelCase for public members and methods, and an m_ prefix on private members. Behaviour must not change.

LocalHttp today exposes Port(), Stop(), Bodies, Silent, OnRequest, Targets, Fields, UserAgents and Accepts, and keeps its QTcpServer in a bare member called server. The implementation reads those names in the constructor and in serve(). There it listens on localhost with port 0, records each request's target, field, User-Agent and Accept, calls the hook, skips silent fields, and answers 200 or 404 with a fixed set of headers. The only problem is style. Public names are PascalCase, and the private member has no prefix to set it apart from the public data the tests poke at.

I'll rename by convention: lowerCamelCase for public data and methods, and m_server for the private server. I'm not wrapping the public fields in accessors. The tests fill bodies and read fields directly, and that stays the simplest form for a test fixture. Renaming is enough. The header, this source file and every caller have to change together, or nothing compiles. That includes the update-check and loader-window fixtures, which probably also move to m_ names for their own members and follow other classes' renamed APIs. I'll also grep for any remaining uses of the old names. There's no new behaviour to test. The existing suites passing unchanged, especially the checks on the recorded fields, is what shows the rename kept the logic intact.